Every reader that needs a document's placed boxes has to skip the box that is still waiting for its placing click by itself. The compiler does this through a reference back to the whole model, and the canvas goes through the editor. The table should say which boxes are placed, so that no reader can count the waiting box by mistake.

Today FindStartBoxes runs b from 1 to LastBox(table_). In both of its loops it checks box.Doc == docTag and b != waiting. It gets waiting from model_->editor.pendingBox(), and model_ is set only by the Model constructor of Compiler. So a Compiler built directly on a table, views and prefs never excludes a waiting box. That is the same skip logic, done by hand in a second place, and it pulls the whole Model into the compiler just for one number. The editor's placedBoxes(doc) already does this filtering for the canvas. If the table itself marks the waiting box (waitingBox) and offers placedBoxes(doc), then every reader gets one answer: canvas, page view, file and compile.

So I get the box list once from table_.placedBoxes(docTag) and loop over it in both passes. That drops the Doc and waiting checks, and it drops model_ with the Model-only constructor body. Both passes must still see the same set. The order stays ascending, which matters for the order of the work list. The editor's pendingBox becomes a call on the table, and DocumentWindow and the tests switch to table.placedBoxes. A test should pin down that a pending Input box with no entries is never a start box, under either constructor. It should also cover the chkInput pass with all slots free.